Writing a calculation book for a long batch run keeps every footing's design in memory at once, and then the whole PDF as well, before any of it reaches the output. On large load tables that is far more memory than the job needs. The book should go out as its pages are made, with each footing's sheet produced only when the book reaches it. An input that can no longer give its sheet should stop the book at that page with a clear message. With SOURCE_DATE_EPOCH set, output must stay byte-identical, and a stopped book must never look like a finished PDF.

Today `WriteSheetBook` renders into a `QByteArray` through a `QBuffer`, calls `StampSourceDate` on the finished bytes, and only then writes them to `out`. `BookContents` carries every `BookSheet` in a vector. `Recordings` allocates one slot per sheet (`slots_(sheets.size())`), and its workers claim indices through an atomic `next_`, waiting until `i < taken_ + kLookAhead`. The look-ahead already limits how many recordings are drawn ahead of the writer, but the inputs are all held up front and so is the whole output.

On the input side, I want the book to ask for sheets through a count and a callable. The callable is called `count` times, in order, one thread at a time. The old vector path can be wrapped in such a callable, so `writeBook` only has one shape of input to handle. Because a worker only fetches sheet i once `i < taken_ + kLookAhead`, at most `kLookAhead` results are ever outstanding. That means `slots_` can shrink to a ring of `kLookAhead` entries indexed by `i % slots_.size()`. The slot for i last held sheet i − kLookAhead, which the writer has already taken.

The feed needs ordering, which an atomic counter cannot give. I'll use a `feedMutex_` with a `feedTaken_` counter, and hold it across the window wait and the `next()` call. Drawing happens after releasing it, so drawing still runs in parallel. The single-threaded `record(i)` calls the feed directly. `next()` may throw, for example when an input changed during the run. In that case the `Recorded` gets the error but no footing name, and the writer reports "计算书第%1页无法写出：" plus the message. Drawing failures still name the footing.

Streaming the output conflicts with date stamping, since that currently rewrites finished bytes. I'll put a `QIODevice` in front of `out`. When SOURCE_DATE_EPOCH is set, it holds back the head of the PDF until it has seen "/CreationDate (" and a closing ')', or until more than 64 KiB is held. It then stamps that head and passes everything on from there. The replacement keeps the same length, so the offsets written later don't move. When the variable is unset, nothing is held. Write errors are recorded, and `finish()` reports them through `errorString()`.

Partial output is the other hazard. Bytes reach `out` as they are made, so `painter.end()` or the `QPdfWriter` teardown after a failure could append a trailer and leave a finished-looking PDF of part of the book. The device therefore gets an `abandon()` that swallows further writes. The sheet-failure path calls it before `painter.end()`, and a small guard comparing `std::uncaught_exceptions()` catches every later throw out of `writeBook`. The header comment should now say that whatever reached `out` on failure is no book. The batch side probably needs to redesign each footing when the book reaches its page and stop dropping its own buffering; that still needs a look.

A test should pin down several things. A fed book written with 1 and 3 threads must give exactly the bytes of the same sheets held at once. The feed must be asked exactly `count` times. A feed that throws at sheet 0 or 7 must produce the "无法写出" message with the right page number, counting the two schedule pages first. The existing drawing-error test can no longer expect empty output. It should instead check that no "%%EOF" appears.